The plugin currently embeds DejaVu Sans, but the product UI should use Tahoma. When Tahoma is swapped in, its metrics must not make JUCE clip text, because text that is drawn cut off looks broken. The widest readouts matter most, such as "-100.0 dB" for Level and "-15.0 dB" for the 50Hz band, and so does the standalone window's "Unmute Input" button. Each should render whole inside its component. Any adjustment to the font data must stay within the supplied bytes, even when the data is truncated or malformed.

Right now PluginBarLookAndFeel::getEmbeddedTypeface loads DejaVu Sans from BinaryData. The resource test checks that name and that "Level" at height 20 measures wider than 20. I am switching the embedded font to Tahoma (BinaryData::tahoma_ttf). My concern is that the font's OS/2 fsSelection bit 7 (USE_TYPO_METRICS) probably makes the renderer take the typographic ascender and descender instead of the win metrics. That would give different line metrics and could clip glyphs in tight labels. I will not pad every label or override heights per component. Instead I will clear that one bit in a copy of the font bytes before the typeface is created, with a small helper in a new TrueTypeFace header that takes a MemoryBlock and returns whether it succeeded. Fixing the data once is a single change, and it leaves the layout code alone.

The helper parses the table directory out of untrusted bytes, so every offset and length has to be checked against the block size. Sizes of 0, 5, 12, 100 and half the file must all return without touching anything outside the block, and the sanitizer watches for that. On the full file, the test should show that exactly one bit differs from the original. Separately, the editor and shell tests will use a shared drawsWhole helper to confirm that the widest readouts and the "Unmute Input" button are drawn uncut.